Delay probes and health checks count any HTTP answer as success, so a proxy that returns an error page or a captive-portal redirect looks healthy. Groups and provider health checks should accept an `expected-status` setting, for example 204 or 200-299/304, and treat any other answer as a failure.

Right now `probe_delay` does one `read_some` into a 64-byte buffer. It only checks that the answer starts with "HTTP/" and has at least 5 bytes, then records the delay. The status code is never looked at. So I'll give the header declaration an `ExpectedStatus` parameter with a default that accepts everything. Existing callers keep working, and groups and providers pass their parsed config through. Parsing the setting at config load, not at probe time, means a bad spec like "2xx" or "299-200" fails loudly up front.

To read the code, I need all twelve bytes of "HTTP/1.1 204". One `read_some` may return fewer, so I'll loop until I have twelve bytes or an error. A short answer becomes "no HTTP answer". An unaccepted code throws with the status in the message. The tests should cover an empty spec and "*" accepting everything, single codes, lists joined by /, ranges, and the malformed specs being rejected.